The firmware test that opens the access-code dialog and programs the module pins every progress line the script driver writes: each dialog found, each text and enable wait met. That couples it to log chatter, not behaviour. A failed wait already stops the host run, so the test should check only what matters: dialogs closing or staying open, field contents, list items, and the file left unchanged.

Today the test filters the host output on the SCRIPT, TEXT and ITEMS prefixes and expects an exact sequence. That sequence includes "SCRIPT found Access code", "SCRIPT found Firmware programming", "SCRIPT text 203" and "SCRIPT enabled". Those lines only confirm that a wait succeeded. If a wait fails, RunHost throws, so those confirmations add nothing. Meanwhile any change in how the script driver reports success breaks this test. The driver is probably being made quieter about success and is getting a distinct report for a dialog that does not close. I still need to check the driver before relying on that.

I will narrow the prefixes to "SCRIPT gone", "SCRIPT still", TEXT and ITEMS. The expectation is then three closings of the access-code dialog, the ITEMS line for control 11, and TEXT 201 going from blank to 00004711. Including "SCRIPT still" matters: if a wrong code left the dialog open, that line would show up and fail the comparison. I will add a short comment saying so. The MSGBOX check and the comparison of S470.bin with its earlier bytes stay as they are.